The spectrometer and photometer tool commands each carry their own private copy of a dialogs class that answers questions No and keeps every message for the error report. I want one shared headless version that all windowless commands use. Then fixes happen in one place and the commands cannot drift apart.

This headless platform file already offers services for windowless programs, such as a dialogs class that gives a fixed answer, plus a system clock. The spectrometer and photometer command files each define their own QuietDialogs in an anonymous namespace. Each one answers OK when OK is the only button and No otherwise, and stores every Message in `said` so the command can report what went wrong. I'm putting one QuietDialogs here, beside the fixed-answer class. It keeps the same behaviour: `beep` does nothing, `inputLine` returns nullopt, and `said` is a public vector, so callers can read it directly. This file needs `<vector>` for that.

Both commands now include "platform/Headless.h", and their local copies go away. Their telescope hand-off classes are moving to a shared pointed hand-off at the same time. Any call sites written as `platform::Answer` should still resolve. The header probably needs a matching declaration, or the class defined there if this is the header, and that needs checking. A test should pin down three things. A message with only an OK button gets OK. Any other button set gets No. Every asked message is appended to `said` in order.